Board pointer-handling code in the TmExeDM files reaches straight into the run engine's main object through the SimMainF global. It reads the selected part and the step count, and it has to null-check that global everywhere. This ties the board layer to the engine's internals. The board code should depend only on narrow run-engine services for selection and step count, with no dependency on the engine's main class.

At present this file includes the run engine's main header so it can define a local SelectedPart() helper, which returns SimMainF->SelectedPart or nullptr. CollectDrawingChange reads SimMainF->StepCount and falls back to 0 when SimMainF is null. The sibling pointer file has its own copy of the same helper, and it also guards SelectPart, the hovered-part lookup and the dirty stamp behind SimMainF. TSimMainF is becoming an implementation of several small interfaces, including selection, run control and pointer. I can therefore include the selection and run-control headers, drop the local helper, and call the shared SelectedPart() and RunControl().GetStepCount() instead.

I chose this over keeping null checks on a pointer with a narrower type. The accessors are meant to give a valid answer when no engine exists, so callers stop guarding. The risk is behaviour with no run engine: the old code gave 0 for the step and nullptr for the selection. I still need to confirm that RunControl() and the selection service return the same values in that case. A test should check that CollectDrawingChange stamps the step count while a run is active, and still returns an empty selection and step 0 when no run exists.